The text rendering tests copy the same small helpers from file to file. The whole-surface coverage clip and the fixture-font renderer are each defined separately in several test files, and the copies have already drifted apart: one version checks that the font loaded, another does not. I want each helper defined once, in one place that every text test can reach, so a fix or change to one happens everywhere. The tests must keep checking exactly what they check today, and every test file must still compile once it picks up the shared helpers.

In the coverage blit test file, the anonymous namespace inside `quorel` defines its own `kWhole` as a `CoverageClip` of `{0, 0, 1 << 20, 1 << 20}`, which is big enough that no surface in these tests gets clipped. The drawing test file has a word-for-word copy of that line. Three other test files each build a `TextRenderer` from the standard fixture font through a local `fixture_renderer()`. Two of those wrap the load in `EXPECT_TRUE(r.ok())`. The benchmark-style one just calls `.value()`. That is the drift I want to end.

My plan is a shared test-support header under `render/text` that defines these helpers in the `quorel::testing` namespace. Each test file includes it and pulls in what it needs with a using-declaration, so the test bodies keep their unqualified `kWhole` and `fixture_renderer()` calls. Using-declarations are better than qualifying every call site. They keep the edits in the test bodies small, and they follow what the shaped-font tests already do with `using testing::ShapedFonts` and `using testing::u8`. The shape-memo test has the same kind of duplication in its local `u8` helper, so it should drop that copy and use the shared one from a `u8_text.h` header. I still need to check which header that helper should live in.

The catch is name lookup. These files sit inside `quorel` and call `testing::Message()` in their `SCOPED_TRACE` lines. Right now the coverage blit file includes nothing that declares a `quorel::testing`, so `testing` resolves to GoogleTest's global namespace. Once the shared header is included, unqualified lookup of `testing` from inside `quorel` finds `quorel::testing` first and stops there. `testing::Message` then fails to compile. So every `testing::Message()` in this file has to become `::testing::Message()`. The same fix applies to the CJK page test in the drawing file and the prefix-width test in the shape-memo file. I also need to search the other text test files for unqualified `testing::` uses that mean GoogleTest and fully qualify them too. The GoogleTest macros probably spell out the global namespace themselves, but that is worth confirming rather than assuming.

There are a few edge cases. The shared clip must keep exactly the same bounds, or tests that depend on drawing not being clipped could change quietly. The shared renderer should keep the load check. A missing or broken fixture font should show up as a failed expectation before `.value()` is called, not as an unexplained crash. That way the version that skipped the check gains it, and the files that had it keep it. The comment in the layout test saying that every fixture character is one em wide belongs with that test's sizing logic, so it stays there and moves above `style_of`.

Some things also have to happen outside these files. The new header needs whatever declarations `kWhole` and `fixture_renderer()` depend on. Its build target needs to depend on the fixture font builder. Every test target that now includes it needs that dependency too. Includes such as the font builder header, which some files needed only for their local `fixture_renderer`, may become unused, and I'll leave them unless they get in the way.

As for tests, this is a refactor, so no new assertions are needed. What matters is that every coverage blit test, draw-layout test, shaping benchmark and shape-memo test still compiles and passes unchanged against the shared helpers. Passing there is the evidence that the clip and renderer they now share behave like the copies they replace.